Survey files that go through a spreadsheet don't load back correctly. When a spreadsheet saves a value holding a comma or a quote, it wraps the cell in quotes and doubles the inner quotes, and it may quote the trailing comment too. Our reader then keeps the quotes as part of the value, or fails to strip the comment. Separately, a loaded value can be longer than its field would ever accept by typing, and it slips in silently. Quoted cells should load as their plain text. An overlong value should stop the load with a message naming the page and row.

Today `rowValue` takes everything after the label's comma. It drops a trailing comment only when it finds a last ",(" and the value ends with ")". That check is both too loose and too narrow. A value that happens to end in something like ",(x)" loses its tail even when the brackets belong to the value. A comment that a spreadsheet has quoted, so that it appears as ",\"(...)\"", is not recognised at all and stays in the value. A value cell the spreadsheet quoted is returned with its quotes and doubled quotes intact. Because of that, a round trip through a spreadsheet quietly changes what the user typed.

I'll tighten what counts as a comment so it matches what the writer emits: "(" text ")", with exactly one opening and one closing bracket. A separate helper then finds that comment at the end of the rest of the line, either bare or as a quoted cell that closes exactly at the end. For the value, if it starts with a quote, I read it as an RFC 4180 cell. I accept the unquoted text only when the cell closes at the end of the line, or when the comment's comma comes right after the closing quote. Anything else, such as an unclosed quote or stray text after the cell, falls back to the old raw reading minus a comment. That way older hand-edited files still load. I'm deliberately not writing a full CSV tokenizer. The writer puts bare commas inside values, so splitting every cell would break files it already produced. Quote handling stays local to the one value cell and the one comment cell.

The second part is length. A field's validator may bound any text, like "^.{1,64}$", which typing can't exceed but a loaded string can. So after reading, `read` asks `WizardData::overlongRefusal` for the first overlong value, taking names in sorted order so the result is deterministic. If there is one, it clears the values again and returns the new `TooLong` result, handing the message back through an optional `refusal` pointer. This keeps the header's promise that values stay empty unless the result is `Loaded`. `readFile` just passes the pointer through. Both parameters default to null, so existing callers compile, but whoever shows load errors still needs a look so it reports `TooLong` with the refusal text.

On the writing side, the row formatting moves into a shared `SurveyWriter::row` so that writer and reader agree on quoting. I should check it produces the exact quoted forms this reader accepts.

Tests should pin down several things:
- a quoted value with commas and doubled quotes, both with and without a trailing comment;
- a quoted comment after a bare value;
- a value whose own brackets must not be mistaken for a comment;
- an unclosed quote;
- an overlong value, which must return `TooLong`, leave the values empty, and give the message "Can't continue: …: Invalid value - longer than N characters" naming the page and row.